The simulated webview keeps a per-page log of every script it runs. Today each page stores its own full copy of every script's text. The settings-changed event carries the whole settings answer and goes to every page, so memory grows with script size times page count. A large script sent identically to many pages should be stored once and shared.

Right now run_navigation_starting copies each creation script's text into a PageScript before pushing it onto w->scripts. The other webview paths probably do the same. With many pages and a large settings script, every page ends up holding the same big string. The log entry type on WebViewImpl is changing to pair the script, with its text left empty, and a shared_ptr to the text. So this site has to build that pair. I'm adding shared_script_text to produce the pointer. It copies anything under 64 KiB, because for small text the comparison isn't worth it. For larger text it keeps the last shared string behind a NoDestructor mutex and reuses it when the new text is equal.

I'm not using a full intern table. That would keep every large text alive, while remembering only the most recent one is enough, since the same script goes to every page back to back. The other sites that log scripts still need checking so they use the new entry type, and page_scripts must copy the text out. Tests should check that large identical texts share one pointer, that small texts are never shared, and that page_scripts returns the full text.